The blob tracking tests and benchmarks still name `BlobTrack`, `BlobBox` and `BlobAnalysis` without the `blob` namespace, as if they were global names. Everything else they use is already reached through `blob::`, such as `blob::TrackOutput`, `blob::TrackFrame` and `blob::diffTracks`. The tracking types should be referred to as members of `blob`, consistently, so the tests and benchmarks keep building once these types are reached only through that namespace. Test behaviour must stay exactly the same. Only how the types are named should change.

Right now this test file builds tracks with a `makeTrack(id, x0, y0)` helper. The helper returns a bare `BlobTrack` with a box of width 0.1 and height 0.2 and an alpha of 0.5. The fixture's `step` takes a `std::vector<BlobTrack>` and the test bodies declare `BlobTrack` locals. The file already pulls in `blob::ReceivedTrackFrame` and `blob::TrackOutput` through using-declarations, but nothing of that kind covers `BlobTrack`. The bare name therefore probably resolves through some global declaration or alias outside this file. That is the dependency I want to remove, so that the tracking types are used only as `blob::` members.

I could add a single `using blob::BlobTrack;` beside the other using-declarations, which is the obvious move the file itself suggests. I'm choosing to qualify each use instead. The sibling tests and the benchmark already write `blob::TrackFrame`, `blob::TrackFrameInfo`, `blob::TuioBlob` and `blob::kMaxBundleBytes` in full. Writing `blob::BlobTrack` puts the namespace at every use and matches that style. It also avoids a separate using-declaration in each of the many files that need it.

The same edit is needed in the other tests and in the benchmark that name these types bare. Several of them have their own `makeTrack` or `track` helpers returning `BlobTrack`. The bundle test also takes a bare `BlobBox` argument. Some loops and vector sizes use `BlobAnalysis::kMaxTracks`, which becomes `blob::BlobAnalysis::kMaxTracks`. There is also the readback test's `const BlobTrack&` taken from `analysis().tracks().front()`. I'll search the whole project for any other bare uses, because one missed spot is enough to break the build. In this file, the edits are limited to the `makeTrack` signature and body, the `step` parameter type, and the locals in the stream, on/off and OSC/TUIO tests. The default `time = 0.5`, the track geometry and the assertions stay as they are.

No behaviour changes, so there is nothing new to pin down in a test. The check is that every existing test and the benchmark still compiles and passes with identical expectations. That includes the enter/move/exit stream test, the switch-off-and-fresh-stream test and the side-by-side OSC/TUIO test. If the bare names stop resolving later, any use I missed will show up as a compile error rather than a silent difference.